A Yes/No question always opens with Yes as the Enter answer. On the check-in desk, a card scanned while a question is open, or an Enter pressed by habit, can confirm something the operator never read. Callers need to choose which answer Enter gives, sometimes No, and typed text must not answer the question.

Today Platform::ask takes only the text. QtPlatform::ask adds "Sì" and "No" buttons but sets no default, so Qt picks which button Enter triggers. FakePlatform answers Yes whenever its queue is empty. A caller cannot make a question safe against a stray Enter from the scanner. I'll add a small Answer enum with Yes and No to Platform, not a bare bool. At a call site a bool would read as the answer itself. Answer::Yes is the default argument so existing callers keep compiling and behave as Yes-on-Enter. QtPlatform keeps both QPushButtons and calls setDefaultButton on the preset one.

FakePlatform's empty queue should mirror Enter and return preset == Answer::Yes, and its header comment needs updating to match. The test should cover both presets. For each it checks the default button's text, checks that typing a scanner-like string leaves the box open, and checks that Return then gives the preset answer.